GeoTag currently writes a track position over any position a photo already has, including one a phone or GPS camera recorded. A photo whose position Pinroute didn't write should keep it by default. The result list should show it as kept, with a tick, and the user should be able to ask for replacement with --replace.

The RowKind enum here gives each photo row an outcome, its icon through IconOf and its label through RowText. It has no outcome for "left alone on purpose". GeoTag will now skip photos that already hold a position Pinroute didn't write, so I need a Kept kind. Reusing Tagged would misreport the photo as written. Reusing Rejected or NotRestored would show a cross for something that went as intended. Kept therefore goes with the tick kinds in IconOf, and its label reads "Kept its own position".

Everything that switches over RowKind has to handle the new value. The CLI line description maps it to "kept", and Achieved counts "kept" as success. RunSummary mentions the kept count only when it is nonzero. I still need to check any other switch for a default branch that would quietly give it empty text. A test should check that IconOf(Kept) is a Tick and pin the RowText string, so a later reorder doesn't drop it into the Cross default.